When a second launcher starts on a data directory that another launcher of the same user already holds, it exits with status 0 and prints nothing, even when the running launcher could not be brought forward. For example, its process may be stopped. The user then sees no window and gets no explanation. The second start should say why it could not bring the other launcher forward and exit with a non-zero status.

Right now `main` calls `LauncherInstance::claim` and gets back an optional instance. A present one means this start goes on. An empty one means another launcher holds the directory, and `main` returns 0 in silence. That empty result covers two cases. In one, the holder was asked to come to the front. In the other, it was never reached, for instance when its queue stayed full or its process is stopped. `ask_to_come_to_front` now reports whether a request was actually delivered, so `claim` can say which case happened. I will make `claim` return a `Claim` that carries the optional instance plus an optional `kept_out` reason. `main` checks `kept_out` first, prints it in French with the other messages, and returns a dedicated status of 1. That status differs from `kStartFailure` (101), which covers claim errors. If there is no reason and no instance, a request was made, and `main` still returns 0. If there is an instance, the old path runs unchanged, including the note from `guarded_by_lock_alone`.

I am adding a separate field instead of reusing the error result because being kept out is not a failure to claim. The existing tests that unwrapped the optional must move to `claim->instance`. A test should pin down three outcomes. A running holder keeps the start out with no reason given. A stopped holder keeps it out with a reason. A holder that is ending is waited for, and the claim succeeds after it ends.